Scanning an archive folder for existing mail files currently lives in two separate places. The backup engine lists files by size, and the cleaner finds files by the UID that ends their name. Both are really questions about the vault's on-disk layout. The scans should belong with the archive layout, so that either engine can use them and their behaviour is tested in one place.

Right now BackupRunner::filesBySize(layout, folder) and Cleaner::filesByUID(layout, folder) are static helpers. Each takes an ArchiveLayout and walks a folder under its root. The tests pin down how they behave. Only `.eml` files count, matched case-insensitively, and hidden subdirectories are still scanned. A symlink is ignored, and so is a file in another folder. For UIDs, the last whitespace-separated word of the stem must be an unsigned number that fits in 32 bits, and the first file found for a UID is kept. A folder that is missing or escapes with `..` yields an empty result. These are facts about the layout, not about backup batching or cleaning. So I'm moving both onto ArchiveLayout as member functions, layout.filesBySize(folder) and layout.filesByUID(folder). I'm not leaving one engine calling the other's helper.

This backup plan test file then keeps only the batch-planning tests. Its header comment drops the "scan of existing files" part, and the FilesBySize test goes away here. The same test, unchanged in substance, moves into a new ArchiveLayoutScan suite alongside the layout tests. There it sits next to the relocated UID test, which still covers a root given with dot segments and a trailing slash. The engines' call sites probably need updating to the new member calls. I also need to check that nothing else still references the old static functions.